The test sources don't follow the project's formatting rules. Several statements in the USB serial-number test run past the column limit. One lambda also opens its brace on the same line, while the style wants it on its own line. The serial-port and grid-protocol tests have the same problems. Running the formatter over the tests currently rewrites them, which adds noise to unrelated diffs and makes style checks fail. The goal is tests that are already in the formatter's canonical form, with no change to what they test.

In the UsbSerialNumber test, the small `file` helper lambda opens its body on the same line as its parameter list. Two statements also go well beyond the wrapping width the formatter applies elsewhere: the `fs::create_directory_symlink` call for the ttyUSB0 device link, and the `EXPECT_EQ` on the by-id path `usb-monome-if00-port0`. Neighbouring tests have the same kind of drift. There are long `EXPECT_EQ`s and `reader.feed` calls, a wide `for` over `Case` initialisers, and trailing comments aligned with one space more than the formatter wants.

I'll treat this purely as a reformat, the same as the formatter's own output. That means breaking the lambda brace onto its own line, wrapping the symlink call so its second argument lines up under the first, and wrapping the expected value `"m1000123"` under the first argument of `EXPECT_EQ`. I won't restructure anything, for example by pulling the repeated `root.string()` into a local or adding a helper for paths. That would look tidier, but it would mix behaviour-neutral formatting with real edits and make review harder.

Since nothing about behaviour changes, there is no new test to write. The check is that the paths, symlink targets and expected serials, `"m1000123"` for the ttyUSB0 node and its by-id link and empty for ttyACM0 and ttyUSB9, are still character-for-character the same. After that, the existing tests should pass as before, and running the formatter again should leave the files untouched.